The polygon triangulator source uses two-space indentation and its own line wrapping, which doesn't match the four-space style used in newer engine code such as the picking utilities. Mixed styles make reviews noisy and blame history harder to read whenever someone touches this file. Please bring the triangulator implementation in line with the project's current formatting: indentation, line wrapping and continuation alignment. It must behave exactly as before, since paint and area tools depend on the triangles it produces. Keeping behaviour and formatting in separate changes keeps later logic diffs readable.

The triangulator works today, and I'm not touching its algorithm. `triangulate` builds a ring from the outline, starts from `lowestNode` and its `next`, and grows triangles depth first from a stack of open edges. It skips outline edges, and for each inner edge it asks `findThirdPoint` for a free node that `isAcceptable` allows. That means no coincident corners, no repeated triangle, no crossing of earlier triangles or the outline, no enclosed node, and a centroid inside by the even-odd rule. The whole file is indented with two spaces, and its wrapping was chosen for that narrower indent.

The need is consistency. The new picking source indents with four spaces and sorts standard includes before project ones. The geometry header that this file calls into (`segmentsCross2D`, `pointInTriangle2D`, `distanceToLine2D`) is being reformatted the same way: its `EdgeCrossing` members move to four spaces, and long declarations are rewrapped to fill a wider line. If I leave this file alone, it becomes the odd one out among the code it depends on. The next real fix here would then carry a whitespace storm with it.

Rather than editing by hand, I want the result to be what the project's formatter produces, so later runs are idempotent. Reindenting by hand and keeping the old breaks would look close but drift: with four-space indent some old breaks no longer fall where the formatter puts them. Three places show this. The `direction` initializer in `findThirdPoint` fits on one line now, so it gets joined. The `distanceToLine2D` call, now nested deeper, needs its right-hand side moved onto a continuation line. The `Node{...}` construction in `buildRing` also rewraps, with the trailing `0, 0, false` moving to the next line. The `out->push_back` continuation in `triangulate` and the `pointInTriangle2D` arguments in `enclosesNode` get realigned under their opening parentheses.

The risk in a pure formatting pass is changing meaning by accident. In C++ only whitespace moves here, so the token stream must stay identical. I'll check that no brace or `continue` ends up in a different block, especially in the nested loops of `crossesTriangles` and the early `continue`s in the open-edge loop. I'll also check that comments stay attached to the statements they explain, like the depth-first note before the two `push_back`s and the even-odd note in `liesInsideOutline`. The order of the stack pushes matters for which triangles come out, so those lines must keep their order.

Beyond this file, the companion header's include order and declaration wrapping change in the same sweep, and any other two-space files that share the formatter config probably need the same treatment. That still needs a look across the core utilities rather than an assumption. I'll keep this as its own change with no logic mixed in, so reviewers can confirm it is whitespace only.

For tests, the useful check is that the output is unchanged. The existing triangulation cases should pass without edits. Ideally a comparison covers a convex outline, a concave outline with a notch, an outline with a repeated point or a closing point equal to the first, and a degenerate outline of fewer than three distinct points that yields nothing. Each should produce the same triangle vertices in the same order as before. A whitespace-insensitive diff of the file showing no token changes would pin the claim down directly.